The virtual handset can only be one device for its whole run. It answers on one pty, takes downloads, and exits when the download count is reached or on a signal. A flashing station, though, sees a sequence of handsets: an operator plugs one in, it gets flashed, it is unplugged, and the next one arrives blank. We need the handset to play such a stream of units on the same pty, one after another. Each unit should be able to carry its own faults and settings, so station behaviour across a production run can be tested end to end.

Today the command-line setup registers the record, timing, run and fault groups into HandsetOptions and FaultArguments. Then applyFaults turns the fault texts into schedules. It does that through two private pieces of this file: a table that pairs each option's text field with a Fault and an option name, and an applySilent helper that parses "phase" or "phase=schedule" for --silent. It sets --unanswered-abort by hand as an always-on SilentAbort. All of that parsing assumes its input is a command-line option.

A stream of units needs per-unit overrides, through something like a repeated UNITS:ITEMS option and a JSON-lines scenario file. Their item names are the fault option names without dashes. If I keep the fault parsing private to this file, the per-unit parser has to repeat it. So the name-to-fault mapping and the silent-phase parsing move into the faults module behind one entry point, setFaultOption(plan, name, value, known), plus isScheduleOption. applyFaults then gathers what was given as (name, value) pairs and feeds each pair to setFaultOption. A silent item becomes ("silent", item) and unanswered-abort becomes ("unanswered-abort", ""). I prefix the returned error with "--" so command-line messages still name the option. The new module's silent errors start with "silent ", which restores "--silent ..." here. For the schedule options the message prefix is the name from kScheduled, which matches the flag's long name. The order also stays the same: schedules first, then silent items, then unanswered-abort, so a later setting of the same fault still wins as before.

The new stream options go into their own StreamOptions struct in a separate group. Checking them belongs to applyStream, not here. That keeps applyFaults' contract unchanged. setupHandsetOptions takes the StreamOptions as a fourth parameter, so the header and main have to change with it, and main's serve loop moves to a unit stream. I add --units with a range of 1 to 1000000, and --unit-stay-ms, --unit-gap-ms, --unit-max-ms and --replug-ms, each 0 to 3600000 ms with their defaults shown. I also add --unit-faults (repeatable) and --scenario. The help text spells out the item names that per-unit settings accept, and the footer explains how --flash-out names one file per unit (%d, {unit}, or .1, .2 suffixes). It also says that global faults count per unit and that unit N seeds from --seed + N - 1. The app description and --linger-ms now mention ending after the last unit.

There are some edge cases. --unit-max-ms of 0 means never. The scenario sets --units only when --units is not given, and applyStream has to enforce that. An unknown silent phase must still list the six phases. setFaultOption sets known to false for names that are not faults, which the per-unit parser can use to try non-fault items such as product-id. applyFaults ignores known, because every name it passes is a fault.

Tests should check that each existing fault flag still produces the same schedules as before. The error texts must keep their "--" prefix, for example "--silent bogus: unknown phase ..." and "--drop-acks: " followed by the parse error. --unanswered-abort must still leave SilentAbort always on, and --exit-after-download must still set downloads to 1. For the new options, a test should check that --units 0 and an out-of-range --unit-gap-ms are rejected as usage errors.